The maker's signature in the control file covers only a file's bytes. Name, date and time, and size are announced beside it but are not part of what was signed. So a signed file can be announced under another name, or with a later date, and still pass. The signature should stand for everything that decides whether and where a file is installed.

Today each entry in the control file carries url, date, time, size and an ed25519 signature of the downloaded bytes. The name and publication time decide where the file goes and whether it counts as newer than what is installed, yet neither is signed. A valid signature for one file therefore passes under any name or date.

I want the maker to sign a short, fixed statement instead: a version tag, the name, the published time as UTC to the minute, the size, and a SHA-256 digest of the bytes. Signing only the bytes again, next to an unsigned header, would leave the same gap. The digest has to be announced in the entry so that the statement can be checked before anything is downloaded. AnnouncedFile gains a 32-byte sha256, and the parser requires exactly 64 hex digits.

The statement's text must be byte-exact on both sides, so I will declare its format in the header. The update run then verifies every entry before it chooses files and refuses the whole update if any entry fails. After download it still needs to compare the file's digest and size. Tests should sign through the same statement, and should cover a signature reused under a different name or date.